The folder-handling calls (read, write, rename, remove, link, temporary files, free space, file-system sync, listing) report a failure only as a bare reason string through an optional out-parameter, next to a bool, optional or -1 return. Callers must declare a QString, pass its address and rebuild the path themselves, and can easily drop the reason or blame the wrong path. A failure should come back as part of the result and say both which path it concerns and why, and a result should be hard to ignore by accident. Behaviour should otherwise stay as it is.

Today every fallible method on `OpenFolder` follows the same pattern. It returns a `bool`, a `std::optional`, or an `int` descriptor that is -1 on failure. It also takes a `QString *reason` that defaults to null and is filled by the small `failWith` helper or by hand from `m_error`. `Listing` carries a plain `error` string. None of these say what path failed, so callers compose it. The web copy writes `failAt(m_folder.path(), reason)`, and the publisher writes `cannotDelete(siteSubtitle.pathOf(folder->project), reason)`. Any caller that omits the pointer silently loses the cause.

I want one result type that holds either the value or a failure, where the failure names a path and a reason. `Listing` gets an optional failure in place of the string. I could leave the out-parameter and add a second one for the path, but that doubles the boilerplate and keeps the "pass null and forget" trap. A returned value that carries its failure is harder to misuse. It probably also lets the compiler warn on a discarded result, which is why a destructor and `discardStaged` will cast their `remove` calls to void with a comment saying why nothing is reported. `createTemporary` has two outputs, a descriptor and a name, so it returns a small `Temporary` struct instead of an int plus a `QByteArray *`.

Each method decides which path it blames. Some calls concern the folder as a whole: `freeSpace`, `syncFileSystem`, `createTemporary` and listings. Those name `m_path`. The rest name the file acted on. `rename` and `link` name the target `to`, `remove` and `removeFolder` name their argument, and `linkTemporary` names its source, since the fresh name is never known to the caller. I'll add a private `failureAt(name, error)` for the common case. An empty name maps to the folder path, and an unopened folder reports its stored `m_error` rather than an errno text. `readFile`, `writeTemporary`, `createTemporary`, `writeFile`'s direct branch and `StreamedFile::commit` use it. That keeps commit's existing rule that a never-opened folder reports `m_error`. With `failureAt` taking over, `failWith` goes away.

A few edge cases need care. A folder constructed without a path has `m_fd < 0` and an empty `m_error`. Listing it is not a failure, so the listing gets a failure only when `m_error` is non-empty. `removeFolder` must still treat ENOTEMPTY and EEXIST as success, because a folder that still holds something simply stays. `replaceFile` returns the temporary's failure unchanged when the write fails. When the rename fails, it unlinks the temporary and then returns the rename's own outcome, so the reported path is the destination. errno is copied into a local before any call that builds strings, so `pathOf` or `reasonFor` cannot clobber it.

The header changes its signatures and gains a comment on what a failure names. Every caller has to move over. The web copy's `createTemporary` and `rename` calls change, as do `spaceShortage` and the publisher's `stage`, `discardStaged`, `commit` and subtitle pruning. The listing check moves from `sources.error` to `sources.failure->reason`. In `stage`, a read failure can be passed straight through as the temporary's outcome, so the reason that reaches the message is the read's. Other users of these methods probably exist and still need a look.

Tests should check several things. A failed read, rename, remove or link names the expected path: the file for per-file calls and the folder for folder-wide ones. An unopened folder with a path reports its stored error from `readFile` and `createTemporary`. Listing an unopened folder with no path gives no failure. Removing a non-empty sub-folder succeeds. After a failed `replaceFile` rename, no temporary is left behind.